The list of folders where a saving copy is written and the list searched when finding saving copies are built separately and can drift apart. When the caller's folder is the same as the user's state folder, the writing path lists that folder twice. Looking for copies should only read and never create anything, while writing a copy still needs the state folder to exist. I want one folder order used by both, with no duplicates, so that every copy written can be found again.

Right now `copyFolders` returns the caller's folder (made absolute) followed by the state folder. As a side effect it creates the state folder with mode 0700 if it is missing, and it adds the state folder even when it matches the preferred one. `savingCopiesOf` does not call it. It rebuilds the same list inline, skips the state folder when it is already present, and does not create it. So the two paths disagree in two ways. The writer can try the same folder twice. The listing has its own copy of the order and path encoding, which can drift from the writer's.

I will make `copyFolders` a pure function that returns the deduplicated list, and use it from both `rewriteInPlace` and `savingCopiesOf`. Creating the folder moves into a small separate step that `rewriteInPlace` calls before it tries the folders. I prefer this to passing a "create" flag into `copyFolders`. The flag would mix a query with a side effect again, and listing must never touch the disk. Creating the folder up front, before the first folder is tried, costs little. It does mean the state folder is made even when the caller's folder works. That matches what the old `copyFolders` already did on every call.

On edge cases: the duplicate check is exact string equality between the absolute preferred path and the encoded `stateFolder()`. It catches the common case, but probably not trailing slashes or symlinked spellings. That behaviour is the same as the old listing, so I leave it. Tests should check three things. `savingCopiesOf` should not create a missing state folder. When the copy folder equals the state folder, each copy should be reported once. When the preferred folder cannot take a copy, `rewriteInPlace` should still create the state folder and write there. I should also check whether other callers relied on `copyFolders` creating the folder.